When a document file cannot be opened (it is empty, damaged, truncated or unreadable), the program throws away whatever the user had open. Measurements, well name, modified state and file path are replaced by a blank new document, and only the results survive. A failed open should leave the current document exactly as it was, so nothing is lost to a bad file. Loading and saving should also hand back success and the German error text together as one answer, so a caller cannot check one and forget or misread the other.

Today LoadDocument, SaveDocument and DeserializeDocument report through a bool return plus a std::string error passed by reference. On a failed read the document is reset to a new one: the tests expect m_strBohrung to be "Name der Bohrung", m_Messwerte empty, the modified flag cleared and the path name empty, with only m_Ergebnisse kept. That is the behaviour I want to drop. If a user has unsaved edits and tries to open a corrupt file, the edits are gone, and the path is cleared too, so even a plain save no longer goes where it did before.

The reset probably happens because reading writes into the live document as it goes, and the only way to undo half-applied state is to fall back to a fresh document. The cleaner approach is to parse into scratch state and commit to the caller's document only once the whole file has been read. Then a failure at any offset leaves every field alone: name, contact depth, fluid, cutoff, measurements, modified flag, path and results. Keeping the "reset to new" approach and just preserving more fields would keep the same fragile half-write with a longer list of exceptions.

At the same time I want the outcome to be one value instead of a bool plus an out-parameter. With the current signatures, a test fixture keeps a shared error string that earlier calls can leave stale, and callers can ignore the text. LoadDocument, SaveDocument and DeserializeDocument will return a keldo::FileResult that answers Succeeded() and Message() and can be tested directly in a condition. The results report goes the same way. Instead of OnErgebnisseAusgeben putting a message box up from inside, WriteResultsFile returns the outcome, and the failure text is checked from that.

This touches several test files. Every fixture drops its shared error member. To keep assertions readable and gtest output useful, I'll add a small test helper header with Succeeded(result), for ASSERT_TRUE with the message shown on failure, and FailureMessage(result), which probably also fails the test if the operation unexpectedly succeeded. The expectation helpers flip meaning: ExpectNewDocument becomes ExpectWorkedOnDocument, and ExpectNewDocumentWithResultsKept becomes ExpectDirtyDocumentKept. The unreadable-document fixture now expects "vorher", its measurement line, "/daten/vorher.kld" and the modified flag.

On edge cases, the unreadable-files test must set a path name on the worked-on document. Otherwise "path kept" and "path cleared" look the same. The truncation-at-every-offset test now proves the document is untouched at every cut, and it still checks that no message box was shown. In the read-only folder test I capture the message before restoring permissions, so the assertion stays after cleanup. The full-disk save test still needs a bool for the fresh-name case, taken from Succeeded(). The missing-folder save is currently checked only by a substring. I'll pin it to the full "Die Datei oder der Ordner existiert nicht." text so message changes are noticed.

The tests should pin down that successful saves and loads are byte-identical round trips, including in a German locale and for the example wells. Failed loads should give the exact German message and leave the document unchanged. Failed saves should keep the old file and leave no temporary file. Results-file failures should be returned to the caller with their message rather than shown. Production callers that currently read the bool and error string, and whatever shows the results message, still need a look so they show the returned message themselves.